The sources are not laid out the way the project's formatter now lays them out. Some lines wrap early where the current line width would allow them to sit on one line. Other lines, such as a few test cases and one call in the command-line tests, run past that width. So anyone who runs the formatter gets unrelated churn mixed into their work. The code and tests should match the formatter's output exactly, so formatting is a no-op on them. Nothing about how commands or terminals are started should change.

This is a layout-only pass. In the implementation, a few spots are wrapped more tightly than the current width needs: the `kTerminals` list, the `StartLogged` signature, and the nested ternary in `StartInTerminal` that picks `--`, `-x` or `-e`. The signature and the ternary each fit on one line at that width, so I join them, and the `kTerminals` list stays on two lines but fills more of the first. The test file has the opposite problem. One table case in the terminal test, the `konsole --hold` one, is longer than the limit. So is the `bool started = ...` line in the test that checks logged failures. I break the over-long table cases one field per line, and the `ssh "a b"` case gets the same layout. The `started` line breaks after the `=`.

I am not hand-picking a style here. The aim is that running the formatter afterwards changes nothing, so I take its output as given rather than tweaking by eye. The three-line aligned ternary is easier to read in some ways, but keeping it would need a formatter suppression. I would rather not scatter those around.

The edge case to watch is that nothing besides whitespace and line breaks moves. That covers token order, the string literals in the test tables (the escaped quotes in `ssh \"a b\"` especially), the order of the terminal list, and which run option goes with which terminal name. No new test is needed. The existing tests, including the expected argv for each terminal and the logged "Could not start" message, should pass unchanged. That shows behaviour is untouched. Any other files the formatter reaches probably get the same treatment and still need a look.